Every service that needs a shop or tax setting reads the raw database by its own string key and applies its own default and parsing. The keys, defaults and parsing rules should be defined once, so that checkout, receipts, reports, setup and the settings form can no longer disagree.

Right now ReportPrintService takes a shared_ptr to AppDatabase and calls loadShopReceiptSettings(*_database) to fill the shop part of the report receipt model. ReceiptPrintService does the same. PosService looks up "tax_enabled" and "tax_percentage" itself and falls back to 18. SetupService keeps its own "shop_name" and "shop_mobile" keys and also uses a separate PreferencesStore for the setup flag. SettingsService returns loose strings. Each caller re-derives the keys and defaults, which is how they drift apart.

I am moving everyone onto the shared AppSettings object. Here the constructor takes a shared_ptr<const AppSettings>, because report printing only reads. The receipt-settings loader then receives the settings object and no longer the database. The receipt and report services change together so they still share that loader. Whoever constructs these services has to be rewired, and the loader's signature probably needs changing too; both still need a look. A test should check that a report printed with stored shop details carries those details, and that a report printed with none carries the defaults.